Saving an existing applicant as part of a larger case command is slow. Each save waits on the server several times: it locks the case and the applicant, looks up the plan, then updates the applicant row, its impairments, the case documents and the "Referred To" text, one after another. When the save already runs inside the command's open transaction, it should cost about one exchange with the server, with its writes going out alongside the command's next statement. New applicants, original cases and standalone saves must behave as they do today. A vanished case or applicant must still be reported.

Today ApplicantTab::SaveCase builds the applicant's fields and then runs everything inside data::InTransaction. When a case is shown, it calls host_.RequireStoredCase first, then the update or insert, the impairments, the documents and the referred-to text. Each of these steps is an answered statement: the client sends it and waits for the reply before sending the next. Inside a command that already holds a transaction, that is a string of round trips for a save whose outcome the client can mostly predict.

The data layer already lets me hand over work in two ways. ExecuteSQLLater sends a statement with the next answered one, and OpenRecordsets runs several reads in one flight. The applicant and impairment SQL lives inline in UpdateApplicant, so I'll pull it out into statement builders: ApplicantUpdate, PlanIdOf, ImpairmentsDelete and ImpairmentsInsert. UpdateApplicant and planId then use those builders too, so the standalone path and the queued path cannot drift apart. The case-header code is moving toward the same shape, with one helper that can either answer or queue each write, so this follows an existing direction.

SaveCase will take an optional bool* queued. The fast path applies only when the caller passes it, the save is an update and not an insert, the case is not the original, a case is shown, and dbConn() is already in a transaction. Then I set *queued first and try a separate helper. That helper builds the documents insert; if that cannot be expressed as a statement, it gives up. Otherwise it reads the case lock, the applicant lock and the plan id in one flight. If the case lock was not taken or no applicant row came back, it throws CaseGone, as the answered path would. If the plan is not found, it gives up and leaves that case to the answered save. Otherwise it queues the applicant update, the impairment delete and insert, the case images delete, the documents insert and the referred-to update, in the order the answered save sends them, and skips any statement whose SQL is empty.

I set *queued before the attempt because, once it is set, the comment says a refusal is reported by running the save again answered. So the flag means the command owns the outcome, not that every write was queued. When the helper falls back to the answered path inside the same lambda, *queued stays true. The caller needs a look to confirm it treats that case correctly, including clearing the selection.

Clearing lvImpairments' selection is the visible side effect I must delay. The queued writes are not stored yet, so I clear the selection only when *queued was not set, and the command clears it once its statements land. The rest of the tail stays as it is: the applicant count text, mblnApplicantSaved, the referred-to failure message and the return of true.

Tests should check that with queued null, or on an insert, an original case, an empty case or no open transaction, the statements sent match the answered sequence exactly. On the fast path, they should check that one read flight carries three statements and that the six writes are queued in order with empty ones skipped. A missing plan or an unavailable documents statement should fall back to the answered save. A missing case or applicant should throw CaseGone. The impairment selection should survive a queued save.